The unit tests have grown repetitive and their failures are hard to read. When a capability check for a lighting mode or Halvern effect fails, the message prints two vectors of booleans that are hard to compare at a glance. The decoding table repeats the same wrapping lambda for every record type. Some cases duplicate others, helper data is written inline, and a few includes are unused. I want the suite shorter and easier to read, with failure output that shows which flag differs, and without losing any behaviour the tests should still guard.

Today CapabilitiesFollowTheExceptionSets compares two std::vector<bool> values built from supportsSpeed, supportsDirection, supportsColor and supportsColorful for each LightingMode. It does the same with supportsBrightness and the others for each HalvernEffect. When one flag is wrong, gtest prints both vectors of bools. Spotting the differing position in that output is tedious. I want one short token per flag, so I'll add a local variadic lambda, flags, that folds its arguments into a string of "+" and "-". Each comparison then prints as something like "+-++" against "+--+", and the mismatch is obvious. Because the lambda is generic, one definition serves both enum blocks. Every call passes exactly four arguments, so the unary fold never sees an empty pack.

In EveryMissingKeyOrWrongValueFailsTheWholeRecord, each row of the table carries a hand-written lambda. Some serialise the json and call a text decoder (decodeProfile, decodeHalvernLighting). Others pass the json straight to a *FromJson function. Those are only two shapes, so I'll write two small factories, fromText and fromJson. Each takes the decoder and returns a lambda that reports has_value(). The returned lambdas still convert to std::function<bool(const json&)>, so the loop over rows and the damage helper don't change. One thing to check: passing decodeProfile and the others by name only compiles if none of them is overloaded or a template. If one is, that row keeps its own lambda.

ValuesAtTheEdges mixes two concerns. Its table pokes single values into the profile: mode 20 rejected and 19 accepted, remap action 4 rejected, brightness 9 and an extra object accepted, and an id string. It then checks whole-document parsing. The enum boundaries are probably already covered by EveryCaseRoundTripsThroughJson and by the wrong-value damage in the decoding test. I still need to confirm that before I drop those rows, including the standalone effect-19 check for decodeHalvernLighting. What has no other home is the leniency the comment above the test describes: brightness 9 still decodes, and an unknown key is ignored. I'll keep those as one mutated document that must decode, and rename the test WholeDocuments. The empty, truncated, null, array, doubled-object and trailing-garbage inputs stay rejected. A trailing newline stays accepted. The decodeKeyRemaps array check stays as it is.

The same tidying applies to nearby test files. One file includes algorithm, string and vector without using them directly, so those includes go; functional and sstream stay. In the device answer table, a 40-byte "06 82" answer expecting "ok 14" adds little next to the 14- and 13-byte rows, so I'll drop it. The ZEPAError table has a second writeFailed row that tests the same formatting path as the pipe-stalled one, so that row goes too.

In the command script cases, the Caps/Esc remap list is written inline inside the lambda. I'll hoist it to a named constant, capsAndEsc, next to rolling and perKey, along with its explanatory comment. The expected SET/GET script for setRemaps stays identical. I'll also shorten "130 bytes in three reports" to "130 bytes", since the expected script already shows the split.

None of this changes production behaviour, so the tests themselves are the check. Each rewritten test has to still pass, and a flipped capability should fail with a readable flag string naming the mode or effect. The decoding rows should still fail on every damaged variant, and WholeDocuments should pin down that out-of-range brightness and unknown keys still decode.